Exporting to a name like "short.tif" or "upper.PNG" currently writes a JPEG, even though TIFF and PNG are offered formats. Any spelling or capitalisation of an offered type should write that type. Only a truly unoffered type should fall back to JPEG.

Today writeResult takes the chosen type, or the lowercased suffix of the session path when nothing is chosen. It then asks formats_.contains(type) before calling saveFormatForType. That membership test works on the literal string. So "tif" or an upper-case chosenType_ such as "PNG" is not found, and the export silently becomes JPEG. The lookup helper probably already knows the aliases and is case-insensitive. Checking the raw string first throws that knowledge away.

I want to resolve first through saveFormatForType. Then I check whether the resolved format's canonical typeString is offered, and fall back to JPEG only when it is not. I would rather not add a second alias table next to formats_. I still need to confirm that saveFormatForType really handles "tif", "TIFF" and "JPEG" and returns null for unknown types like "xyz". The test should extend the existing name-to-format table with "short.tif", "upper.PNG", "upper.TIFF" and "out.JPEG". It should keep "out.xyz" mapping to JPEG.